The moment formatting is only checked on a whole-minute time. Nothing shows that seconds and fractions of a second are dropped rather than rounded up or printed, or that single-digit hours and minutes are zero-padded. That behaviour should be pinned by its own test.

The existing formatting test builds 7 March 2026 at 23:59 and checks both `format_day` ("07/03/2026") and `format_moment` ("07/03/2026 23:59"). That value has no seconds and two-digit fields, so it cannot catch a formatter that rounds 59.999999 seconds up to the next minute, prints seconds, or writes "9:5". I am moving the `format_moment` check into a test of its own, so a failure points at the right formatter and `format_day` keeps its plain check. The new value is 09:05 plus 59 s and 999999 µs, and it must read "07/03/2026 09:05": the minute that has begun, padded.

I am also adding a second date, 31 December 1999 at 23:59, to cover another century and the last minute of a year. Before relying on this test, I need to check how `format_moment` produces its output. If it rounds instead of truncating to the minute, the implementation has to change so that this test holds.